When a value lent to the capture JSON cache is an array whose elements already come with redacted text from the lender, the cache still redacts each changed element again from scratch. That repeats work the caller has already done, and capture is meant to stay cheap. The cache should take the supplied text for an element as that element's cached text whenever it would be identical to what the cache produces itself. The output must not change. In particular, elements that reach the depth where values get replaced must still come out replaced.

Today, `refresh` on an array takes `unchangedLeading` from the loan, and only when the node was lent. It then calls `refreshParts`, which keeps that many leading parts and calls `refresh` on every other element at `depth + 1`. Each of those calls ends in `redactedText`. Nothing passes the loan's `elementTexts` down to `refreshParts`, so even a caller holding those texts cannot spare the cache the work. I want the loan's `elementTexts` passed down to `refreshParts` as a span. It is empty when there is no loan.

The main difficulty is depth. A lender's element text is made as if the element stood at depth 0. Inside the cache, the element sits at `depth + 1`, and redaction replaces values past `kJsonMaxDepth`. So the supplied text matches the cache's own result only when the element nests within `kJsonMaxDepth - (depth + 1)`. I check that with `jsonValueNestsWithin`. Otherwise I fall back to `refresh`. I also fall back when the index is past the span or the entry is empty, so an empty string means "no text offered". Elements kept through `unchanged` are skipped as before.

A taken element keeps no value to compare against. Its value is stored as discarded and its parts are cleared, so a later write made without text rebuilds it. `refreshMember` already resets a node this way before setting `lentText`. I will fold both into one `takeText` helper, with `refreshMember` passing empty text.

Tests should cover several cases. Supplied element texts should be used as given. An element too deep should still get the replaced-value text. Empty or missing entries should fall back to redaction. An unlent refresh after a taken one should recompute.

The journal is also gaining an `eventRedacted` entry point for text that is already redacted. Its callers and how it fits this path still need a look.